The parameters dialog's header exposes every internal control through public accessors (radio buttons, colour lists, interval edit, spin, buttons, preview) just so tests and the screenshot tool can reach them. We want those internals kept private while tests and tooling still find the controls.

Right now CParametersDialog has a block of public getters, WhiteButton, PressList, OkButton, Preview and the rest, described as "for keyboard access and tests". Nothing in the dialog's real callers seems to need them. Tests and the documentation screenshot tool are the consumers, and they leak widget layout into the class interface. The id dialog has the same smell with its date-time label and OK/Cancel getters. I'll give each control a stable object name in BuildControls: backgroundWhite and backgroundBlack, alertOff and alertOn, pressColour and opticalColour, interval, intervalSpin, preview, ok, cancel, default. Tests can then look them up by name through a small shared test helper. Friend declarations or a test subclass would couple tests to the private members, and object names also help with accessibility tooling.

The tests for both dialogs and the screenshot tool must switch to name lookup. The helper should fail loudly when a name is missing or has the wrong type, so a renamed control breaks tests instead of giving a null. The existing assertions on defaults, rereading stored settings, and Default then OK should pin down the same behaviour as before. CurrentPreviewColours stays public. Other users of the removed getters still need a check.